The options that steer a ROM transfer (logo change, DRAM divisor) are described by one type for the transfer code and another for the program's request handling. The tests and the fuzzer should build exactly the options the app itself uses, so the two descriptions cannot drift apart.

Today ExpectedOutput builds a default TransferSettings, sets its options to OPT_CHANGE_LOGO when choice.changeLogo is true and to 0 otherwise, and passes it, along with the paths and files, into the transfer to produce the expected ROM. The same option set is described again on the program-request side, probably in app/program_request.h. Having two names for one thing is what I want gone. I could keep TransferSettings as an alias, but then the test would still reach the options through the transfer header rather than where they are defined. So I switch the local to ProgramOptions and include app/program_request.h directly. The shared helpers RunOnce and PreviewOnce, the fuzzer, and the stop-case tests make the same switch.

The field names, options and dramDivisor, stay the same, so the assignment here is unchanged. A default ProgramOptions still has to mean "no options", and brace initialisation such as {OPT_CHANGE_LOGO} still has to set options first, because other tests rely on that. A test should confirm that the expected output for both changeLogo values still matches what the real transfer writes.